Removing an element from a DCArray at an index at or past the end does nothing today. Such a call should instead remove the last element, while a negative index still removes nothing. This should hold for every container behind the interface, texture pages included.

Right now RemoveElement returns early when the index is negative or when index >= mSize, so a position past the end is ignored. The wanted rule is that such a position drops the last element. The loop already handles that. It starts at index and runs while i < mSize - 1, so for any index at or beyond the last slot it moves nothing. Then mSize is decremented and the final slot is destroyed. So the guard only needs to reject negative indices and the empty array. A negative start would read from outside the block, which is why index < 0 still returns. The Z7Texture specialisation carries the same guard, so it needs the same change.

In this test I drop the old "index 4 changes nothing" check. Instead I append a 5 and remove it at index 5, then append another and remove it at index 100. Each time the array should read back {9, 2, 2, 3} and the live count should stay at live - 2. The check that -1 changes nothing stays.